When the player cancels a long brewing-plan solve, the plan window waits for the solver to reach its next check before it shows anything. Until then the busy bar keeps running and the best plan found so far stays hidden. Cancelling should show the best plan and proven bound at once, marked as cancelled, and the worker's own final answer can replace it later. The solving steps also spend a large share of their time on work that does not pay off. This is most visible when each recipe is brewed at most once. Those steps should get faster without finding worse plans.

Right now solveChecked calls control.progress only at fixed points: once after the relaxation and the rounded plan, and again after each step of the loop. All it passes is the best total and the bound. Nothing outside the solver holds the plan itself while the run is going. So a cancel can only show a plan once the worker returns, and that can take until a long integer step checks the stopper. I want the solver to hand out the whole plan every time it gets better and every time the bound drops. The caller can then keep a ready "cancelled now" outcome and show it the instant the player clicks.

PlanSolveControl gets an improved callback that takes the BrewingPlan and the bound. In the solver I'll fold both reporting sites into one local report lambda. It remembers the last total and bound it reported, starting from the int64 minimum and maximum so that the first call always fires. It calls improved only when the total has risen or the bound has fallen, and it calls progress every time as before. improved has to come first. A progress listener, like the test, may read the published snapshot, and that snapshot must already match the numbers being reported. On the caller side, ComputeBrewingPlan takes an optional BestPlanSoFar that is guarded by a mutex. It publishes the greedy plan with an unknown bound before the solver starts. After that it publishes a cancelled outcome built from each improved plan, and it forwards the callback to any improved the caller supplied.

The cancel test in the brewing-plan tests should pin this down. At the first progress report, the latest published outcome must be Cancelled and must have exactly the reported total and bound. Its times must add up to that total and fit the stock. Its greedy total must equal the final one, and it must not beat the worker's final plan. The window test should check that clicking cancel immediately shows an outcome with status Cancelled, the "Прервано" summary, and a hidden busy bar. Later, when the worker finishes, its total must be at least the one shown at once.

Separately, solveSubset is slow. It currently adds rounding, coefficient diving, local search and RINS heuristics. Every step sets a cutoff just under its target, so any plan below target is cut off anyway, and the heuristics rarely reach the target. Branching finds the plans that matter on its own. On the bundled stocks the heuristics only added 4 to 30 % to the simplex work, so I'm dropping them along with their includes.

Strong branching does a full dual solve for every candidate, and in steps where every column's upper bound is at most 1 that is over half of a step's work. For binary steps a few hot-start iterations rank the candidates just as well. I'll cap OsiMaxNumIterationHotStart at a small constant, 5. It applies only when every column's upper bound is at most 1 and is set before the CbcModel copies the solver. I considered applying the cap everywhere and rejected it: with recipes brewed several times, the short estimates misled branching and took up to three times the work on five of each ingredient.

The edge cases are these. A step with no columns passes all_of vacuously, which does no harm. If the plan improves and the bound falls at the same time, improved is still called only once. If the bound is unchanged and the total is not higher, only progress fires. The existing check that a cancel at the first report still yields exactly one report should keep passing.